In the connection dialog, screen readers announce the GPIB, IP address, user name, password and USB serial fields without saying what they are for. Each field should be announced with the same text as its visible label, so users of assistive technology can fill in the form.

In ConnectDialog::BuildControls the text fields are built as CDisMenuEdit controls at fixed rows. The visible captions come from the labels array, but they are separate static-text controls. They are probably not tied to the fields in a way accessibility APIs can pick up, so a focused field has no name. The simplest fix is to give each edit an accessible name taken from the same labels entry that sits beside it. That keeps the spoken name and the visible caption from drifting apart. I want a shared helper, included from app/AccessibleName.h, rather than setting wxAccessible by hand in each dialog.

The IP field is a compound control made of several sub-fields. One name on the parent would not reach the parts a screen reader actually focuses on. So ip_ gets SetFieldNames with labels[1] and names each part itself. I still need to check how that method and the helper behave on platforms without wxAccessible. The wxChoice port lists further down probably need the same treatment later.

A test should check that each field reports the name matching its label index, and that each IP sub-field gets a name based on labels[1].